Every graftal instance holds pointers to the scene's eye position and view direction so that it can follow the camera. Because of this, an instance is tied to one scene's camera and cannot be drawn for any other camera, and tests have to invent dummy eye and direction vectors just to build one. Instances should carry only their face, position and graftal, and take the camera's view at the time they are drawn.

Today GraftalInstance takes a const Vector3 pointer for the eye and another for the view direction. It stores both, and distanceSquaredToEye, quad and draw dereference them on every call. Scene passes &eye and &viewDir when it adds instances, grows a density stroke or remakes one for undo and redo. The history tests declare an empty eye and dir only to satisfy the constructor. I will drop both pointers from the class. Instead, distanceSquaredToEye will take the eye as an argument, and quad and draw will take the view direction. Whoever draws then supplies the camera it is drawing with. The other option, keeping the pointers and moving them to a renderer, would leave every instance tied to one camera's memory.

All the construction sites have to change: Scene::addInstance, remake, updateDensityStroke, the brush test probe and these history tests. The drawing code that calls draw and the sort by distance now pass the camera's values. The quad's maths stays as it is, with only the dereferences gone. For tests, the round trip through undo and redo should still rebuild identical instances, and the draw order count should still match the instance count.